Several report-screen tests run once against the sales report and once against the order summary, and each one repeats the same row setup and the same "build one screen or the other" branching. When a test is added, or a screen gains a third variant, every copy has to be edited by hand, and copies can quietly drift apart. I want the tests that cover both screens to share one definition of the two rows and one way to open the right page, while the test names, rows and behaviour stay exactly as they are now.

Right now opensWithTodayToTomorrow_data and exportFetchesTheTableThenAsksForAFile_data each declare a bool column called "orders" and add two rows, "SalesReport" with false and "OrderSummary" with true. The test bodies then fetch that flag and, in three places, declare an empty std::unique_ptr<ReportPage> and fill it from an if/else that picks OrderSummary or SalesReport. The error-handling test near the middle of the class uses the same five-line branch, so there are at least three identical construction blocks and two identical data functions.

Nothing is broken. The cost is duplication: the row names and the mapping from the flag to a concrete page live in several places, and a typo in one copy (swapped true/false, a misspelled row name) would make one test silently cover the wrong screen. I want one place that defines "both screens" and one place that turns the flag into a page.

I'll add two static private helpers beside the existing script helpers. bothScreens() declares the "orders" column and the two rows, so each _data slot collapses to a single call. open(bool) returns a std::unique_ptr<ReportPage>, built as OrderSummary when the flag is true and SalesReport otherwise. Neither needs m_fake, so static fits. Callers can then hold the result as const std::unique_ptr<ReportPage>, which also shows that the page is never reseated in the test. I'm not switching to a templated test or a factory table. Qt's data-driven mechanism already gives per-row names in the output, and a plain bool keeps the existing QFETCH lines and the orders-dependent expectations, such as the expected procedure name, untouched.

Order matters here. opensWithTodayToTomorrow checks m_fake.lastCall() right after construction, which suggests that constructing a page fires its query at once. So scriptSales and scriptOrders still have to run before open(orders), and the helper must only construct the page and not script anything. The error test also scripts errors after building the page, so I'm keeping that sequence exactly as it is. I still need to look at that test's own _data function. It probably repeats the same rows and should call bothScreens() too, but I'll check before changing it.

Nothing outside this class is affected. As a check, the test run should list the same row names, "SalesReport" and "OrderSummary", for every data-driven test, and each test should pass for both rows as before. A swapped mapping in open() would show up straight away in the procedure-name comparison in opensWithTodayToTomorrow.